The library's threads are ended and brought back in separate pieces: the main loop, the library's work pool and the streaming threads each have their own stop and start. The stream test program only stops and restarts the streaming threads, so it never checks the whole path that release and init take. I want one way to end and restart every thread the library runs. I want the release and restart checks in this program to run against it, because that is what a real release and re-init does.

Today the program's "release" and "restart" modes call kq_buffer::stop_threads and kq_buffer::start_threads. These stop and start only the worker pools and the live loop. KQOnvifRelease goes further: it stops the main loop, drains the work pool, and only then stops the streaming threads. So the test checks a narrower shutdown than the library performs. Since all of this is being folded into a single runtime (onvif/runtime/runtime.h) with stop and start, I switch both stop calls and the start call to kq_onvifs::runtime::stop and kq_onvifs::runtime::start. I do not want to keep a streaming-only entry point, because that would leave two shutdown paths that can drift apart. StreamRig.h probably needs a look to make sure it pulls in the runtime header now that the buffer one goes away.

The start now does more than before. It brings back the pool workers and also starts the main loop, and it returns whether that worked. The check after the start therefore has to reject a false return and expect running + 1 threads rather than running, with a short comment saying why. After each stop I still expect at_start - 1, so the main loop that the start added must end with the stop as well. That is exactly what the second-stop check now pins down. The delivery checks on streams made before the stop and after the start stay as they are. The header comment changes to speak of ending the runtime rather than the streaming threads.